The sleeping_producer lab's CPU check gives wrong answers on a busy machine or one with a single CPU. It weighs each worker's time actually spent on a CPU while the stock stands at its bound. A spinning producer wants a CPU the whole time, but when CPUs are scarce it gets only part of that, so it can look as idle as a producer that sleeps. The check should weigh how much CPU each thread wanted, not only what it got. When a run cannot tell the two apart, its verdict should say so rather than guess.

Right now `on_cpu` walks `/proc/<pid>/task` and reads only the first number from each thread's `schedstat`. That number is the nanoseconds the thread has spent running. If any thread's file can't be read that way, the function returns `cpu_times(pid)` for the whole process instead, which comes from `stat` in clock ticks. The sampler stores the result as `Sample::cpu`, and `cpu_shares` compares the workers over the readings where the lines showed the stock at its bound. That works while each thread gets a CPU whenever it wants one.

On a loaded machine, or on one CPU, that assumption fails. A spinner is always runnable, but it spends much of its time on the run queue, so its running time understates what it is doing. A producer that sleeps in the kernel is not runnable at all while it sleeps. The difference I care about is wanting a CPU, not getting one. `schedstat` already holds that: its second field is the time spent runnable and waiting for a CPU. Running time plus waiting time is how long the thread wanted a CPU. I prefer this to normalising by CPU count or by wall time, because those guess at contention, whereas the kernel counts it per thread.

I'll make `on_cpu` fill a sample in place rather than return a vector. It will read both fields and push `(tid, ran)` into `cpu` and `(tid, ran + waited)` into a new `wanted` member of `Sampler::Sample`, both in seconds and both sorted by thread id. `cpu` keeps its current meaning, so the sampler loop's test that an empty `cpu` means the program has ended still holds. If reading two numbers fails for any thread, I'll set both `cpu` and `wanted` to `cpu_times(pid)` and return. That assignment throws away entries already pushed for earlier threads, just as the early return does today. Without `schedstat`, waiting time simply can't be known, so in that case `wanted` equals the CPU time. A thread can vanish partway through the directory walk. Its file then fails to read, and the process falls back to `stat` for that one sample, which is the same behaviour as now.

The other side of the change is `cpu_shares`, which has to weigh `wanted` instead of `cpu`. Its comment should say it reads time on a CPU or waiting for one. The header comments on `Sample` should describe both vectors.

There is an honest limit to this. A condition-variable producer is woken while the seller holds the mutex. On one CPU it can then sit runnable after every wake for about as long as a spinner would. With waiting time counted, that run can look like spinning. In that case the lab should report that the check could not tell, not fail the learner. So the condvar attempt's expectation will allow "cpu" to go unjudged, with a comment saying why. I need to check that `cpu_shares` can actually reach a not-judged verdict in that situation, and probably adjust its thresholds. The yielding and spinning attempts should still fail on "sleeps" with "cpu" allowed to go unjudged, as they do now. The repeated-run cases for the condvar producer probably need the same allowance.

For tests, the attempt tables need to pin down several things. The genuine sleeping solutions should still pass "cpu". The condvar producer should pass or come back not judged, never fail. The spinners must still be failed by "sleeps". A direct test of `cpu_shares` with made-up samples, where `wanted` exceeds `cpu` for a spinner, would show that the check reads `wanted`. Separately, I'll let clang-format reflow a few tables and the `Lab` initialisers in this file while I'm here. That changes only layout.